A fleet fetch hands out many snapshots: one per progress step plus the final one. Each of them copies every node's label and the whole map of author ids to display names. With big fleets, tens of thousands of deployed records, this repeated copying costs memory and time for no reason. The snapshots should share data that does not change between them, and callers should keep an easy way to read author names.

Today FleetSnapshot holds the users map by value and each FleetNode keeps its label as its own std::string. So every progress snapshot the fetch emits carries a full copy of both. I plan to build one UsersIndex per fetch and hold it in a shared_ptr to const, so every snapshot from that fetch points at the same map. Labels become SharedText, probably a cheap shared string from shared_text.hpp, so node copies stop duplicating text. I prefer this to cutting the number of snapshots, because the progress form still needs one snapshot per result. A null pointer stands for "no names", as in the lines-form progress snapshots. So I'm adding a user_names() accessor that gives back an empty index when the pointer is null; callers and tests then don't have to check for null.

The edge case is equality. FleetSnapshot keeps a defaulted operator==, and on a shared_ptr that compares identity, not contents. I need to check whether any comparison across fetches depends on this. SharedText's own == also needs a look. Every reader of s.users and of label has to move to the new form. Tests should pin down that user_names() gives the expected names after a full fetch, and is empty for progress snapshots that carry no names.